Several places in the code decode and encode UTF-16 surrogate pairs with their own hand-written arithmetic, each with slightly different constants and bounds. That is hard to check and easy to get subtly wrong. The text comparison code should handle surrogates through the ICU library the project already uses. Behaviour must stay the same: supplementary characters must still survive, and a lone surrogate must still stand for itself.

Today `code_points` walks the UTF-16 text by hand. It joins a lead unit in 0xD800–0xDBFF with a following trail unit in 0xDC00–0xDFFF. Any other unit, including a lone surrogate, is pushed as itself. `comparable_text` goes the other way for characters above 0xFFFF, writing `0xD7C0 + (c >> 10)` and `0xDC00 + (c & 0x3FF)`. That is correct, but the magic number is far from obvious. The same pair logic also exists in the gaps code and in the store's UTF-8 conversion. I want one well-tested source of truth instead of copies. ICU is already linked, so `U16_NEXT` can do the decoding and `U_IS_BMP`, `U16_LEAD` and `U16_TRAIL` can do the encoding. I won't write a shared helper of my own.

`U16_NEXT` already treats an unpaired surrogate as a code point of its own value. That keeps the "lone surrogate stands for itself" rule without any extra branch. It covers a lead at the end of the text, a lead followed by a non-trail unit, and a stray trail unit. On the way back, lone surrogates are at most 0xFFFF, so `U_IS_BMP` writes them out again as single units. The sibling files move to ICU in the same step. Tests should pin down that an emoji and text mixed with lone lead or trail surrogates come through `comparable_text` unchanged, apart from ignorable code points being dropped.